FTP listings on Windows systems whose ANSI code page is not UTF-8 show non-ASCII file names that are not what the server sent. Acting on such an entry later fails or hits the wrong file. The listing should mark these entries as having a name problem, so they are not used as if the name were valid.

Today EntryOf builds each FtpEntry from WIN32_FIND_DATAW and sets nameProblem only from NameProblemOf on the UTF-8 form of the name. WinINet reads and sends names through the ANSI code page. When that code page is not UTF-8, a name beyond ASCII has already been decoded the wrong way when the listing returns it. It looks fine, but sending it back would not name the server's file. The session's Unready check does not refuse to send such names. It uses a code-page fit test that I am replacing with a shared SentAsUtf8 helper, so sending and listing use the same rule.

In EntryOf I keep any problem NameProblemOf finds. Only when that result is None and SentAsUtf8 fails do I set FtpNameProblem::NotUtf8. Tests should pin that ASCII names stay None and that non-ASCII names get NotUtf8 under a non-UTF-8 code page. They should also show that an existing problem is not overwritten.